The generated harness defines macros named J and I and loop variables I1..I7 and J1..J7, so a unit under test that has its own I, J, I1 or J1 gets silently renamed. A repeated test whose count is an expression re-evaluates it on every pass, so code under test that writes to it changes how many runs happen. Its repetition count is reported late, from the first element or the test end. The link records also do not say how many runs each test promises. Harness names must not collide with the unit's. A computed count should be fixed before the first run. Each test should record its expected run count.

Today harness_declarations emits a fixed extern list of I1 to I7 and J1 to J7. emit_declarations_end declares static J variables with "#define J  J1" and static I variables with "#define I  I1", the latter guarded by ZQZQ_PTU_UNDEF_I. Those plain words belong to C programs too, so any unit using I or J as an object or a loop index has it rewritten by our macros. I'll spell every harness counter with a "_vx_" prefix, which a unit cannot reach by accident since file-scope names with a leading underscore are reserved. I'll put that spelling in three helpers, loop_counter, loop_bound and array_counter, so the table macros elsewhere name the same objects. The J and I macros go away entirely. The extern list is generated from declared_loop_counters and declared_array_counters, so the C analysis knows every name a script value may use.

The repetition problem is in emit_test_head. For a non-constant count it calls open_test_loop with the raw expression, so the for condition evaluates "J1<=n" on every pass. It then parks the record number and expression in pending_fac_rep_*. emit_element_start or emit_test_end later writes DCL_FAC_REP_C with that same expression, by which time the code under test may have changed it. Re-evaluating in the condition is the real bug. I'll take a fresh counter, write "_vx_N k = (expr);" ahead of the loop, report DCL_FAC_REP_C against that bound right away, and loop up to the bound. The deferred machinery and its two call sites then disappear. Reporting up front also fixes the order: the count is known before the loop head, not at some element.

Constant counts keep going through open_test_loop. I'll split the for-head text into write_counted_loop_head so both paths share it. The bound and report lines use FoldMode::never while the loop head keeps fold_, as before. With no_edit set, the bound is still taken but DCL_FAC_REP_C and its usage count are skipped, matching the old `!settings_.no_edit` condition.

For the promised-run record I'll keep a run_factors_ vector on the layout. A constant count contributes its value written in decimal, via integer_constant, whatever notation the script used, and falls back to the text if it doesn't parse. A computed count contributes "R" plus its repetition record number, since only the harness knows that value at run time. add_run_factor is public so other loops, such as the range counts in the variable code, can add their own factors. At emit_test_end I'll write "E22 " followed by the factors joined with "*", or "1" when the test has none. The vector must be cleared at the very top of emit_test_head, before the early returns for an open test or disabled output, and again after E22 is written, so nothing leaks into the next test. E22 is only written when test_open_ is set, because emit_test_end returns early otherwise.

Elsewhere, the value-table code has to build its selector from loop_counter, and its macros take the "_vx_" prefix too. The header drops the pending fields for the vector and documents the helpers. The header's comment on open_test_loop also changes, since it now only takes constants.

Tests should pin the repeated-test layout order: DCL_OP_C first, then "_vx_N1 = (n);", then "DCL_FAC_REP_C(3,_vx_N1);" on the very next line, and the "_vx_J1" for head right after it. All of that must come before DCL_TST_C, with "}" still just before VXU_END_TEST_C. No declaration line should contain "#define J" or "#define I ". "static ZQZQ_LOOPVAR_T _vx_J1;" must be present, and the .tdc records must contain "E22 R3".